The SQL log already hides password values in the logged statement, but when the driver rejects a statement its error message can repeat the value, and that copy goes into the log in clear text. Any value hidden in the statement should also be hidden in the driver's message.

Today `maskPasswords` rewrites the statement text so that a `PassWord = '...'` literal does not reach the log. The driver's message is logged next to it and is left untouched. A message such as "invalid input" echoes the offending value, so the password leaks through that path. I plan to have `maskPasswords` also report, through an optional out-vector, the raw values it hid. A `maskSecrets` step then replaces every occurrence of those values in the message with `***`. I prefer this to pattern-matching the message, because driver message formats vary and the value may appear quoted or bare. The logging code that builds the entry also has to pass the collected values along.

The recorded value must be the unescaped one. SQL doubles quotes, as in `'it''s me'`, but the driver reports "it's me". Every occurrence has to be replaced, not just the first. An empty secret should probably be skipped so it does not match everywhere. The test should check that the collected list is exactly {"it's me"}, and that both the quoted and the bare occurrence in the message become `***`.